The host source components (the pattern source, coded-image source, CSI-2 grabber source, Int64 source and probably others) use brace formatting that does not match the project's style. Their initializer lists are written without spaces inside the braces, and the component definition tables pack many fields onto three wrapped lines whose alignment depends on the first string's length. The files should be brought in line with the house style, so a formatter run produces no churn and reviewers can read the definition fields one at a time. This is cosmetic only: no property, output, default or check may change.

These files currently declare their property, output, input and action tables with braced initializers and no space inside the braces, as in {"Width", &kWidth, "px", ...} and {{nullptr, 0, nullptr, 0, 0}}. The big KOVAComponentDefinition initializer is packed three lines deep, and its continuation lines are padded so their second column lines up under the "1.0.0" version string. In the pattern source, Birth also has a bounds check written as (int64_t{1} << 24), which uses the same tight brace style.

The trouble is that this does not match how the rest of the project is formatted. The column padding in s_componentDefinition shifts whenever the component name changes length, so HostPatternSource, HostCodedImageSource and HostInt64Source each end up with different indentation on what is the same structure. When a formatter with the project's settings runs over these files it produces noisy diffs, and reviewers have to count commas to work out which positional field is which, such as the 128, 1, true, 0 at the end.

I want the formatter's own output, not a hand edit. That output puts spaces inside braced lists and places one field per line in the component definition, because the list is too long to fit and there is no trailing-comment trick to group the fields. I could hand-tune the definition into logical pairs such as AllEntries/kInputs, but the formatter would undo that on the next run, so one element per line is the stable result. The tables of properties stay one entry per line, as they already are. Only the spacing inside their braces changes.

The thing to watch is that nothing semantic moves. Every field value and its order must stay identical, including the "px" versus nullptr unit on Height, which differs between the pattern source and the coded-image source. The same goes for the sentinel terminators, the output definitions such as { KOVA::Stream8, "", "" } with 0, 8, 1, 1, and the shared host_sources:: entries in the coded-image and CSI-2 tables. In Birth, int64_t{ 1 } << 24 is still the same constant, so the StreamBytes range check and its error message do not change. The IplImageModel call stays on its existing wrapped lines, so its arguments do not move.

The same reformatting has to be applied to every sibling host source, namely the coded-image, CSI-2 grabber and Int64 sources, so the directory is consistent. Any other host source files that are not touched yet still need a look. I should also check that the formatter configuration in use is the project one, so that running it again on these files is a no-op.

For testing there is no behaviour to pin down beyond what already exists. A build, plus the existing component registration and property tests, should show the same property names, units, defaults and output types. A formatter check in CI over these files would guard against them drifting back.